The access specifiers in the prompter header (the Prompter interface, MessageBoxPrompter and ScriptedPrompter) sit flush against the left margin. The project style indents them partway, and this file stands out from its neighbours. Bring the `public:` and `private:` labels in line with the house formatting without changing any behaviour.

Right now every class in this header writes its access labels at column zero, while the members under them are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. The mismatch is purely cosmetic. Still, it makes the file noisy in reviews whenever someone runs the formatter, so I want to fix it in one pass, separate from any real change.

The fix is to indent each access label by two spaces in Prompter, MessageBoxPrompter and ScriptedPrompter. I leave member declarations, comments and the enum and struct inside ScriptedPrompter as they are. Nothing semantic changes: no signatures, no defaults, no ordering. Other headers may carry the same flush-left labels and are worth a look so the style is uniform. No new test is needed beyond the existing ones still compiling and passing. A formatter check in CI, if there is one, would keep this from drifting again.